The port box only offers COM1 to COM10, and those map to whichever ttyUSB or ttyACM name a device happens to get. On Linux, users need to see and pick attached serial devices by the stable names udev keeps. A name should keep meaning the same adapter across replugging, and the box should show which device it leads to now.

Right now the header only offers comDevicePath and attachedUsbSerialAdapters. That second one lists ttyUSB*/ttyACM* entries in /dev, sorted, and those names shift when adapters are replugged. I want a call that reads /dev/serial/by-id and returns, for each entry, its own absolute path and the device it resolves to. I'll return a small struct of two QStrings in a QList, taking a directory argument so a test can point it at a temporary folder. The port box can then list the paths and put the device in each item's tooltip. Each call costs one directory listing and one link resolution per entry.

The edge cases: udev's links are relative, so I resolve with the canonical path. A dangling link has no canonical path, so I fall back to the raw link target instead of dropping the entry. A missing directory gives an empty list. On Windows the list is always empty. Results are sorted by path. The test should pin down relative and absolute links, a dangling link, the sort order, and an absent folder. I'll add the QList include to the header.